Several source files, including this test file, are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and creates noise in unrelated reviews. Bring these files in line with the current format so a formatting pass leaves them untouched. Nothing about the game's behaviour or the test coverage should change.

In the `OnlyTextThisGameWritesIsRead` test, the list of inputs that `parseBestRuns` must reject is wrapped one to three literals per line, aligned under the opening brace. The layout suits a narrower column limit than the formatter now applies. The same mismatch shows up elsewhere. The long condition in `readTenths` breaks early, the `snprintf` call in `bestRunLine` splits its arguments sooner than needed, and the `upper_bound` lambda in `BestRuns::add` is spread over three lines when it fits on one. Every case is layout only, so the fix is to let the formatter reflow each spot rather than hand-editing just this test. A hand edit would drift from what the tool produces and get rewritten on the next run.

The one real risk in reflowing a list of string literals is a dropped comma. Two adjacent literals would then join into one input, which would quietly remove a rejection case without failing anything. So I check that the initializer list still holds the same ten literals, each text unchanged and separated by a comma, and that the `EXPECT_TRUE` line above it is untouched. No new test is needed. The existing BestRuns tests should pass exactly as before, and that shows the parsing, ranking and display code is unaffected.